The log file records product names, tills and failures, yet it is created with whatever permissions the system gives by default, so other users on the machine can probably read it. A new log should belong to the owner alone, and an existing one that others can open should be closed to them.

Today LogFile::append opens numbered(0) for every line with WriteOnly | Append and no permissions argument. A freshly created log therefore takes the process's default mode. A log left by an older run keeps whatever mode it already has. The receipts folder is getting the same treatment, so I'll use the shared is_private / make_private_file helpers here too rather than write a second copy of the permission logic.

Passing ReadOwner | WriteOwner to QFile::open only takes effect when the file is created. An existing file still needs a check and a fix. I record whether the file exists before opening, because afterwards it always does. I call is_private only when the file was already there, and make_private_file only when it is also open to others, and only after a successful open, so a failed open touches nothing. The check runs on every append, which also catches a log that someone loosened by hand. The tests should cover three cases: a new log ends up owner-only, a pre-existing log readable by group or others loses that access after one append, and the line is still written in both cases. How the helpers behave on Windows still needs a look.